The report tool still reads only the local data file, while the archive can now live on a PostgreSQL server. An office whose data is on the server cannot print the registry, a subject's card or the calendar from the command line. It fails, or it prints an old local file without saying so. The tool should be able to print from a server given on the command line as a connection string. With no option, it should use the server in the settings if there is one. A file named on the command line should still win.

Right now `runReportCommand` has one source of data. It takes the path from `--dati`, or from `DbConnection::locateDataFile()` when that option is missing. It refuses to go on if that path is not an existing file, because a report must never leave an empty data file behind. It asks `outputProblem(pdfPath, dataPath)` whether the PDF target is acceptable. Then it opens the file with `OpenMode::ReadOnly`. The program and the import command are learning to work against a PostgreSQL archive through `DbConnection::openServer` and the settings key read by `configuredServer()`. The report has no way to reach that archive, so on an office that has moved to a server it reads a stale or missing local file.

I want a `--server <connessione>` option that mirrors the one on the import command, with the same wording except for «che riceve i dati». That means the same "if missing, the one in the settings, if there is one" rule, and the same two usage errors. Giving both `--dati` and `--server` is refused, because there is no sensible way to combine them. A `--server` whose value is empty after trimming is refused too. It matters that the trimmed value is checked. Otherwise a value of only spaces would fall through to the file path without a word.

Choosing the source needs care. If `--server` is set, its trimmed value is the server. If `--dati` is set, the user has named a file explicitly, and that should beat a server sitting in the settings, so the server is empty in that case. Only when neither is given do I fall back to `configuredServer()`, which can itself be empty and then leaves us on the local file. I keep this as one expression that yields a server string, and I let "empty server" mean "use the file" from there on. That is simpler than carrying a separate mode flag.

When a server is chosen, the checks that only make sense for a file are skipped. The existence check on `dataPath` does not apply. `outputProblem` compares the PDF path with the data path, probably to stop the PDF from being written over the data file, and with a server there is nothing to clash with. `dataPath` is still computed in that case but is simply not used. The open call becomes a choice between `open` and `openServer`, both read-only, since a report only reads. The one place after the open that put `dataPath` into a message, the "no subject with this ID" error, should name the archive that was actually opened. So it takes `DbConnection::instance().archiveName()`, which presumably describes either the file or the server. The surrounding message text still says "nel file"; that wording may deserve a second look later.

Other changes go with this one. I include `storage/server_archive.h` for `configuredServer()`. I extend the usage line to show `--dati file | --server connessione`. I add `--server` to the extra help entries ahead of `--id`. I do not touch the positional arguments or the report names.

Tests should pin down several things. `--dati` together with `--server` gives a usage error. A blank `--server` gives a usage error. With a server configured in the settings, passing `--dati` still reads that file. With no server anywhere, a missing data file still fails without creating one. A missing ID on a server archive reports the archive's name. A failing server connection should come out as `CommandFailed` with the problem text from `openServer`.